Importing or reading vCards mishandles several awkward but real inputs. When a line names its CHARSET and holds one byte that is invalid in that set, such as an Android export that ends a long quoted-printable UTF-8 value in a lone continuation byte, the whole value is reread under a guessed set and comes out as mojibake. Only that byte should be lost, shown as U+FFFD.

A line whose parameters merely contain the word QUOTED-PRINTABLE, for example inside a type word or another parameter's value, is wrongly joined to the next line when it ends in '='.

On output, folding can start a continuation line with white space, which can end the value early. Type words that hold ':', ';' or ',' can also break a written line's structure.

Right now, `EndsInSoftBreak` decides whether a logical line ending in '=' continues by looking between the first ';' and the first ':' for the text QUOTED-PRINTABLE in any letter case. That is a plain substring test. A TYPE value like "X-QUOTED-PRINTABLE-ISH", or a quoted parameter value that holds the word, makes it answer yes, and the next physical line is glued on. The decoder itself does not read the line that way. It splits the line and asks `IsQuotedPrintable`. I want the join decision to use exactly that reading, so I call `SplitLine` and `IsQuotedPrintable` there too. The cost only falls on lines that end in '=', and I keep a `thread_local` `ContentLine` so those calls don't allocate a fresh one each time. `HeadSaysQuotedPrintable` then has no callers and goes.

The bigger problem is charsets. `ValueAsUtf8` tries `ConvertToUtf8` with the named CHARSET. That fails on the first invalid sequence, and the code falls through to the guesses: UTF-8 as is, then the legacy set, then windows-1252. For a 44-letter UTF-8 ORG with one stray 0x80 after the last soft break, the result is every Ñ turned into two windows-1252 characters. When a line names a set that iconv knows, that set is the truth. A bad byte should cost one U+FFFD, not the value.

To do that, I turn the iconv loop into an internal `Convert` that takes a `replace` flag. When iconv fails with anything other than E2BIG, it either fails as before or appends U+FFFD, skips exactly one input byte and resets the conversion state. The reset matters for stateful encodings, which otherwise keep reading after a half-consumed sequence. EINVAL from a cut-off sequence at the end goes through the same path, so a truncated tail also loses only its first byte per try. The final flush's error is ignored when replacing. `ConvertToUtf8` keeps its strict meaning. `ConvertToUtf8Replacing` is the lenient one, and `ValueAsUtf8` uses it only when CHARSET is present. If iconv doesn't know the set, `iconv_open` still fails, and the old guessing applies. The header comment for `ValueAsUtf8` has to say this. `DecodedValue` gets a note that only quoted-printable bytes are still in the line's set, because stored cards are UTF-8.

For writing, `AppendFolded` backs off only past UTF-8 continuation bytes today. If the cut lands before a space or tab, the continuation line starts with white space after the fold's own space. When the rest is all white space, a reader can take that line as blank and end the value. I now back off past blanks as well. If that reaches the start, I search forward from the width instead. If nothing cuttable remains before the end, I stop folding and accept an overlong line rather than emit a bad fold.

Type words written back as parameter values need `SpellParameterValue`. It leaves a word as it is, or quotes it when it holds ':', ';' or ','. It refuses '"', control characters other than tab, DEL, and words that `EndsInEscape` reports, since a trailing backslash would eat the closing quote. The callers in the writer and the 2.1 continuation handling elsewhere need a look to use it.

Tests should pin down a few cases. The Android-style ORG should come out as 44 Ñ plus U+FFFD, both through the reader and through import and listing. ISO-8859-7 "\xE1\xFF\xE2" should give α, U+FFFD, β. A line with no CHARSET should still be guessed as windows-1252. Fold and spelling cases would help too: long runs of spaces, and words with a trailing backslash.